When patched lines are rebuilt, each replacement text is first encoded as CP1251 into a temporary byte buffer and then copied onto the output. This is an extra allocation and copy for every line on a hot path. The bytes should go straight into the output buffer. The result must stay byte-for-byte identical, including the fallback when a text cannot be encoded.

Today encodeCp1251 resizes its QByteArray to the text's length and writes from index zero, so the buffer is always replaced. fillLineBytes and patchCopy therefore keep a scratch `encoded` array, encode into it and append it. I want a variant that writes from the current end of the buffer, starting at bytes.size() and growing by the text's length, so callers can pass `out` or `copy` directly. I keep encodeCp1251 for callers that expect the buffer replaced, as a clear followed by the append. In fillLineBytes I can also reserve the size plus the fill lengths up front. A null fill is counted as 8, which is probably close to the placeholder length.

The edge case is failure partway through. The append has already grown the buffer and written some bytes. Both callers either return false or fall back to rebuilding the whole text, so the partial tail should not leak out, but I still need to confirm that. Tests should show that appending leaves existing bytes intact. They should also show that encodeCp1251 still clears, and that patched output matches what it was before.